The application object should be able to take the desktop's distributed notifications through the framework's notification interface, as on macOS. On Linux none ever arrives, so taking one must leave the application untouched: same version data, menu bar, handlers, windows and no trace output.

Application derives only from Object today. It holds the version data, the menu bar and the menu handler table, but it cannot be handed to anything expecting the framework's distributed-notification interface, MacOSDistributedNotifications::iNotify. The simplest fit is to have Application inherit that interface as well and override MacOSNotificationReceived with an empty body in the implementation file. Adding the override at the Application level rather than in a subclass such as HandleAboutMenu means every app object gets it, and subclasses inherit the no-op unless they choose otherwise. I need to include the notifications header, and the class comment should say the notifications are taken and ignored.

A test should static_assert that HandleAboutMenu is an iNotify and that its MacOSNotificationReceived is Application's own member. After startup it should dynamic_cast the app to iNotify and send a real name and an empty name. Then it should check that version fields, menu bar, handlers, open windows and the registered app object are unchanged, and that the runtime trace stays empty.